A player installs an add-on whose installer adds an area to scenery.cfg. Later they run `restore`, which moves that scenery.cfg into scenery.old. The next `install` only checks scenery.cfg before it overwrites scenery.old, so the installer's area disappears with no warning and cannot be recovered.

The tool should keep a dated history of every scenery.cfg and scenery.old that a switch replaces or drops. A `history` command should list the entries, newest first. `restore N` should put entry N back, with the same guard and `--force` as an install. The messages should say where a dropped area now lives.

Right now `install` overwrites scenery.cfg with the library, and the file it replaced becomes scenery.old. `restore` swaps the two files. The guard that refuses an install when scenery.cfg holds an area no library holds only ever looks at scenery.cfg. A restore can move such an area into scenery.old, and the next install then overwrites scenery.old without a word. `--force` has the same weakness: the refusal text promises the area is kept "as scenery.old until the next switch", and after that it is gone. The cause is simply that the tool keeps one generation of backup.

I could widen the guard to also scan scenery.old. That would block ordinary installs over perfectly recoverable states, and it still would not let anyone undo an earlier switch. A history folder in the simulator folder ("sceneryswitch history") instead keeps every file a switch drops, so nothing depends on the player reading a warning. Each entry is named by time and by the library it matched, or "no library". Install and restore take a HistoryKeeping built from HistoryNow() and save into it before they touch anything. Afterwards ReportHistory prints which entry an unlibraried area ended up in. In the player's case that means saying the earlier scenery.old is history entry 2 and that 'restore 2' puts it back. `restore N` reuses the install path through RestoreHistoryEntry. It gets the same guard, the same new-scenery check when `--force` is not given, and the same "original file saved as scenery.old" wording.

Some edge cases matter. `restore 1` on an empty history fails with exit 3 and says the history holds no entry yet. `restore 0` and `restore Europe` are argument errors, and the old "too many arguments" message for the named form changes to say restore takes the number of a history entry. Restoring an entry pushes the current scenery.cfg on top, so the numbering shifts. The tests have to list expected entries in the order they exist after the command. The guard's help text also needs "and as history entry 1" at the end, so it no longer implies the area is lost after the next switch.

In this command-level test file, each case gets an `earlier` list of commands that run first and must each exit 0, so a case can set up history through the real CLI. Each case also gets an expected `history`, newest first, as pairs of library label and bytes. kPrevious gains a Local=Scenery\World line so that it matches Default.cbi's area and the labels come out stable. AfterAnInstaller rewrites scenery.old to kDefault to reproduce the player's setup. Every existing install and restore case that makes a switch without `--force` now expects kBothKept.

Entry names and the printed times depend on the clock, so the whole-folder snapshot has to leave out the history folder's contents. It only expects the folder itself to exist when history is expected. The history is then compared separately through ListHistory, which pins the count, the order and the bytes. Console output goes through a regex that turns timestamps into "{time}", so lines like "1  {time}  Default.cbi, 1 area" can be matched exactly.

The tests should cover several things. Install keeps both the dropped files. `--force` reports that the area is now scenery.old and history entry 1. An install after a restore names entry 2. `history` lists the entries with their area counts and how many no library holds. `restore 2` brings Rome back. `restore 3` is refused by the guard, but with `--force` it succeeds and keeps the current file as entry 1. Around this I also need the argument parser and help text changes for `restore [N]` and `history`. The in-memory history tests cover naming, pruning and faults.